Entity mappings can't declare indexes, so every lookup by a non-key column, such as study records by course, runs as a full table scan. Mappings should be able to declare named indexes on their own columns. New databases should get them, and databases created before an index was declared should pick it up at the next launch. Any index declaration that is malformed should fail validation with a clear message.

Today the mapper validator checks table name, properties and the primary key, and then it stops. Nothing reads or checks an index declaration. Whatever I validate ends up in a CREATE INDEX statement exactly as written, so the validator has to own that check. The index name must be non-empty and made only of lowercase letters, digits and underscores. The comma-separated column list gets split and trimmed, and each entry must resolve through propertyWithColumnName on the entity. The parsed names go into columnNames. An empty list is its own fault. These checks run after the primary key check, so the first-fault-wins ordering still holds.

In this test file I add three fixtures to the fault table. index_bad_name.xml has a name with spaces and a semicolon and expects the lowercase message. index_unknown_column.xml names a column, teacher, that isn't in the table. index_no_column.xml gives no columns. The valid-mapping test should also pin down that course gets exactly one index, named course_info_title_hours, with columns title and hours in declared order. Creating indexes both at database creation and idempotently on later launches is handled elsewhere and tested elsewhere.